A search step holds up the user-interface thread whenever the scan's worker threads are not actually running. Today the thread that runs a scan waits at the end of every parallel scan until no worker is inside it any more. When every core is busy, or the scheduler simply gives the workers no time, a click can wait far past the 20 ms limit. Scans should finish on the calling thread alone, with the same answers as the plain loop, whenever workers fail to show up or stall partway through a range.

Right now the pool blocks the caller at the end of a job. `ScanPool::Finish` sets the job's stop flag and clears `job_`. It then spins up to `kFinishSpins` reads of `inside_` and, if a worker is still inside, takes `mutex_` and sleeps until the last worker leaves. `TryStart` wakes one worker through a condition variable and leaves that worker to wake the others. The pool is sized from `hardware_concurrency` and is destroyed at static destruction. None of this matters while the workers get processor time. Once they are preempted, though, the calling thread inherits their delay. The lock is another place where it could queue behind a worker.

I am moving the pool to joint ownership of the job. `TryStart` puts an offer into each worker's slot and counts it in the job's `holders_`. `Finish` marks the job stopping and returns at once. A late worker finishes its current range and lets go, and the job's owner may reuse or destroy the job only once `Held()` is false. Waking goes through a futex instead of a mutex. The shared pool is never destroyed, so process exit never waits on a worker. Workers run at idle priority, which makes "workers that never come" a normal case and not a rare one. I am not adding a timeout to the existing wait: a timeout still costs the caller time and still leaves the ownership question open.

This changes a contract the tests rely on. `PoolTakesAJob` builds a job on the stack, starts it, calls `Finish` and returns. Under the new rules a worker may still hold that job when it goes out of scope, so the test has to wait until `!job.Held()` before returning. I will use a small polling helper, `WaitUntil`, for that, and for the other waits below.

The new behaviour needs two tests. In the first, no worker ever arrives. A `HeldBackWorkers` job takes the shared pool, waits until `inside_` reaches `pool.Workers()`, and calls `Finish` while every worker stays trapped in `Work`. Its destructor releases them and waits for `Held()` to clear. While that object lives, each scan finds the pool empty of free workers. The scan must then answer on the calling thread alone, and the answer must match `ExpectedForOdd`. That helper picks `ExpectedFind` or `ExpectedNone` from `SmallestOddFactor`. The second test is harder: workers do take ranges and then sit on them. I will call `detail::ScanOnAllCores` directly with a `BlockScan` that spins on any thread other than the calling one, marked by a `thread_local` flag. The state is static because the block scan is a captureless lambda. The calling thread must still get the correct divisor, scanning those ranges itself, and must return while the workers are still stuck. Only after the result is checked does the test release them and wait for `sitting` to reach zero, before moving to the next candidate.

Both tests need the scan to spread from its first divisor. A fixture therefore sets `serialDivisors` to 0 and `rangeDivisors` to 4099, and restores the default `ParallelScan` in `TearDown`. On a single-processor machine `ParallelScanWorkers()` is 0, so the fixture skips.

The candidates are 16777213, 1000003·1009, 99991·100003 and 3·16777213. They cover a candidate with a divisor at the very first divisor, one with a divisor inside the first range, one whose factor lies deep in the scan, and 16777213 itself, whose answer comes from `ExpectedForOdd` either way. Measuring through the hook checks that the accounted call count still matches the plain loop, even when the caller scans ranges a worker claimed.